The request handler reaches the platform event loop directly whenever it needs to run work on the main thread, such as building the index or project page and resolving a request path. The server side should route these calls through its own layer for main-thread dispatch. Then the handler no longer depends on the platform call, and the hand-off can be tested or replaced in one place.

Today TEvent::Execute builds PageText by passing a lambda to platform::SendAndWait. That lambda reads g_tree, falls back to an empty ProjectTree, and calls BuildIndexPage or BuildProjectPage. TEvent::ServeFile does the same to run ResolveRequestPath against g_tree, Options() and g_cachedRoot. Both use the boolean result to detect failure. So the request code is tied to the platform event loop's API at every call site. I want a server-level entry point that keeps the same contract: it takes a callable, runs it on the main thread, blocks until it finishes, and returns whether it ran. Then the handlers only change which function they call.

The semantics must stay identical. The false return still has to lead to the existing failure branches. The lambdas that capture by reference (resolved, path) must still finish before the caller continues, because they write into locals on the caller's stack. The new header and its implementation are needed, and other callers of SendAndWait probably need a look. A test should pin down that the wrapper runs the callable exactly once, waits for it to complete, and passes the success or failure result through unchanged.